The read-back scrub that follows a backup makes a run hold its slot and hold back its summary. It should run after the summary is out, give way when a new run starts, and carry on afterwards. The run-hooks test helper must stay deterministic while scrubs work in the background.

In the run-hooks tests, a helper dispatches run_tasks for a single task and then reads the run's log. Once the read-back moves into a background job that run_worker queues after emitting backup-summary, that job is still touching the backup when the helper returns. Its read-back probably writes into the backup's index, and the next test case clears that state. So a scrub still in flight can collide with the next case's cleanup, or come back partly done. The helper has to wait for the scrub to finish before it returns.

I call ctx.state->scrub->wait_idle() right after dispatch_command, before the summary is checked, so every path through the helper waits. That matches what the TargetDisk run helper will do. Waiting inside the helper beats adding a wait to each test case, and it beats turning scrubbing off for these tests, because this way the hooks still run against the real flow. I also include background_scrub.h. The tests should keep checking the same hook output without flaking.